The level tests have grown into many small cases that each build a fresh layout to check one narrow fact. Several overlap: id numbering, refusing an empty name and colour wrapping are spread over three tests, and removing levels over two. The file is harder to read and maintain than the behaviour it covers. I want the level tests consolidated into fewer, scenario-style tests that still pin down the same rules: ids follow the highest id and not the count, colours repeat every six ids, removal moves the active level correctly, and the last level can never be removed.

Right now the level tests are split finely. One test builds levels 1, 2 and 3, removes 2, and checks that the proposed name and the new id are 4, with the new level active and visible. A separate test checks that an empty name adds nothing. A third runs a table through `levelColorForId` for ids 1, 2, 6, 7 and 12, then adds a level after 1 and 6 and checks only the red and blue channels of its track colour. Removal is covered by one test on levels 3, 5 and 8 and another that builds a single-level layout to show that it cannot be removed. Each of these builds its own layout for its own few assertions.

All of this fits into two scenarios. If I start from levels 1, 2 and 6, one layout covers everything. An empty name is refused. Removing 2 shows that the next id follows the highest id (7) and not the count, so "Level 7" is proposed and the new level gets id 7, becomes active and visible, and the layout is back to three levels. Because 7 is one past a multiple of six, the new level's `trackColor` has to equal `levelColorForId(1)`. I compare the whole colour, which is stricter than the old per-channel check. This is better than keeping {1, 2, 3}, where the wrap would need a separate layout.

For the colour table I keep the anchors that matter. Id 1 is {180, 200, 220} and id 12 is {160, 220, 220}, which covers the wrap at both ends of a cycle. A check that id 2 differs from id 1 shows the palette is not constant. I give up the exact value for id 2 and the direct check on id 6. Those were palette details and not the repetition rule, and id 6 is still used in the layout.

The removal scenario continues naturally. After removing 5 while it is active, and then 3 while 8 is active, only level 8 remains. That is exactly the state the last-level test needs. So `canRemoveLevel` must be false, `removeLevel(layout, 8)` must report no level change, and the size stays at one, all without a second layout. The edge case is that the earlier removals must leave `activeLevel` at 8, which the test already asserts.

Elsewhere in the file, `twoDecks` pushes a hand-built `SceneryItem` for a tree on level 2. I'd rather call `addScenery(layout, "tree", 0, 0, 0, 2)` so the fixture goes through the same path the application uses. I still need to confirm that it assigns the id from the layout and sets the level the way the manual code did, so the helix and deck tests that depend on that fixture behave the same. In the level-row test, the row id check says nothing about height or the colour flag that the test is named for, so I drop it and keep the height, colour, active and "-" checks. I also remove a stray blank line after the includes.

The rewritten tests should pin down the next id after a gap, refusal of an empty name, the active and visible state of a new level, the six-id colour repetition against fixed values, the fallback to the first level when the active one is removed, the active level staying put when another is removed, and the refusal to remove the last remaining level.